When a recorded load already sits above the target power factor in every block, the power factor correction section still reports a "Largest Qc" of 0, probably with a time attached, as though some block needed a bank. Both the survey's summary and the power factor table should instead say plainly that no correction is needed, so a reader is not pointed at a block that needs nothing.

The power factor study computes Qc per block and keeps the largest as a timed value, QcMax. For a load whose power factor is above the target throughout, every block's Qc is zero, so QcMax->Value is 0. It still carries a time, which probably names one arbitrary block. The summary lines from PowerFactorLines and the row built by PowerFactorTable probably print it like any other maximum: a zero figure with a timestamp. That reads as "this block needs a 0 var bank", which is meaningless. What the reader needs is one clear statement that no correction is needed, with no time column filled in.

I will treat a largest Qc of zero as a special case in both renderings. The summary's "Largest Qc" line gets a shared text, NoCorrectionNeededText. The table row keeps its "Largest Qc" label, puts the same text in the value cell and leaves the time cell empty. Using one constant for both keeps them in step and lets tests compare against it rather than against a literal. The test feeds eight identical blocks of 100000 W and 10000 var, which is well above any usual target. It checks that the study still returns a QcMax of 0, so only the wording changes and not the computation. It then checks that the summary's "Largest Qc" line exists and reads the constant. Last, it finds the table row by its label and asserts the text and that column 2 is TextCell::Empty. The test needs the findings-text and tables headers, plus <algorithm> for find_if.